The stereo output helpers `out` and `outaux` accumulate into the output and aux float slots one word at a time. That is four separate scalar read-modify-writes per `outaux` call, and two per `out`. These helpers run on every sample of every voice, so they sit on a hot path. They should update each adjacent left/right pair together. Every slot must still end up holding exactly the same float sum as it does now, so rendered audio stays bit-identical.

Today `outaux` calls `add_into` four times, targeting `outputs[0]`, `outputs[2]`, `outputs[1]` and `outputs[3]`. `out` calls it twice, for slots 0 and 1. Each call widens the stored float to double, adds `double(gain) * left` or `* right`, and narrows back to float. Slots 0/1 are the left/right main output and slots 2/3 the aux pair. They are adjacent, so the per-word work is done twice over for no reason. I want to load each float pair, widen it to two doubles, add gain times the (left, right) pair, narrow it, and store it back.

I'm assuming `add_into` is exactly that load, widen, add, narrow, store sequence. It probably is, given how the helper above uses it with a double amount, but I still need to read it to confirm. If it is, packed double arithmetic gives the same result per lane: the same multiply in double, the same addition in double, and the same rounding to float. That keeps the output bit-exact.

I'll add two small always-inline helpers. One reads two adjacent floats with `_mm_loadl_pi` and converts them with `_mm_cvtps_pd`. The other converts back with `_mm_cvtpd_ps` and writes the low half with `_mm_storel_pi`. Going through `__m64*` avoids aliasing trouble. I'm not simply switching to float SIMD because the multiply and add must happen in double to match the current rounding.

One detail to get right is `_mm_set_pd`'s argument order: `_mm_set_pd(right, left)` puts left in the low lane, which maps to index 0. The gain gets widened from float to double, as it is now. A test should render a patch that uses both `out` and `outaux` and compare the output bit for bit against the current build.